Loading a photo pumps window messages while it decodes, reduces and draws, and during those pumps the operator can still start a command that opens or turns another photo. The load then carries on with sizes that belong to the photo it started with. A batch photo prepared ahead also stays in the prefetcher's hands until the load ends, and the "reduce large photos" setting is read again midway, so a photo already reduced ahead can be reduced a second time. A load should own its photo and its settings from start to finish, and the window should count as busy while it runs.

Right now `LoadPhotoFile` clears the photo, asks `Prefetch.Take` for a result prepared ahead, and works through a raw pointer into whatever the prefetcher keeps. It calls `Application->ProcessMessages()` several times along the way, at least once after setting `PhotoPath` and probably also during the reduction and drawing steps. Only at the very end does it copy the view, temp JPEG and stamps into `Prepared` and call `Prefetch.Cancel()` to drop what the prefetcher still holds. The reduction check calls `Form2->ReduceLargePhotos()` at that moment and does not use the settings the prefetched result was made with.

There are three problems, and all of them come from the pumps. First, a command handled inside a pump can open or turn a different photo, which leaves the local `w` and `h` describing a bitmap that is no longer there. Second, anything that runs inside a pump and cancels or refills the prefetcher can invalidate the pointer while the load is still reading from it. Third, if the operator flips the reduce setting between the take and the check, a photo that was already reduced ahead passes `NeedsLoadReduction` under the new setting and gets reduced again.

For the first problem I hold `FState.Busy` for the whole load with a scope guard, so other long-running commands already treat the window as busy. I expect the photo-opening commands to check that flag too, but I need to confirm they do. That is simpler than re-checking the state after every pump. For the second, `Take` should hand the result over as a `std::unique_ptr`, so the load owns the pictures outright. The trailing `Prefetch.Cancel()` then has no job left and goes away. I am renaming `Prepared` to `TakenOver` so the name says these pictures came from the prefetcher and now belong to the window. `DrawPhotoToView` and `DetectFace` read that member and need the same rename. For the third problem, I compute `PrefetchSettings()` once, use the same value for both the take and the reduce decision, and test `settings.ReduceOnLoad`.

This ties into the prefetch side. The prefetcher gets a stop flag that the row readers and the encoder check, so a dropped job ends between two rows. The face search stops starting the next prefetch from its own thread through `Then`, and it keeps its own bitmap that shares the square's pixels. Whatever now starts the next prefetch should do it from the window side, and I still need to check that.

A test should open a batch photo and, during a pump, try to open another one. The second command must find the window busy, and the first load must finish with consistent sizes. A second test should toggle the reduce setting during the load and confirm that a photo reduced ahead is not reduced again. A third should confirm that cancelling the prefetcher mid-load leaves the taken result intact, so the prepared view and JPEG still get used.